The editor needs to report failures as "Error Detected Ref" messages and to pick which recovery runs when an operation fails. Today that text and the active-recovery setting belong to the application layer. The editor should reach both without depending on it.

Today the choice of recovery lives on the application state as app.failureRecovery. The catalog pass sets it to CatalogRead around reading the catalog and back to None afterwards. The "Error Detected Ref" text comes from errorReference, which is declared next to handleUnrecoveredFailure in the catalog loop's recovery header. The new editor key loop, its merge and its write-back all need to switch the recovery and show that text. Pulling the app headers into the editor would make the lower layer depend on the one above it.

So I am moving errorReference, the Recovery enum and a single global failureRecovery into the failure header, beside fail() and currentLocation(). The enum's values need short comments: Editor keeps the text, Restart starts afresh. The setting is global and stays until a flow changes it, so every flow must reset it, as catalogPass already does.

Other code has to follow. The callers that use app.failureRecovery now use the global instead, and the old errorReference declaration goes from the recovery header. errorReference needs to be defined next to the failure code, not in the recovery file.

Tests should pin down the exact errorReference text. They should also check that a restart failure keeps the editor's text when lineCount is above zero and names the file it was kept in.